The printf-style spec parser reads a field width and a precision with two copies of the same logic: either digits, or a '*' meaning the value comes from the arguments. The two copies could drift apart. I want one shared routine for both, with formatting output unchanged, so future fixes to field parsing happen in one place.

In ParseSpec, the width and the precision after '.' are each handled by the same branch. On a '*' it sets the matching FromArg flag on the Conversion and steps past it. Otherwise it calls ReadNumber. I'll add a small helper beside ReadNumber, ReadField(p, &fromArgument). It returns ReadNumber(p) for digits. For '*' it sets the flag, advances, and returns 0. The caller always assigns the result to conv.width or conv.precision. A helper returning the value and filling an out-flag fits the existing `conv.width = ReadNumber(p)` style. It also keeps the FromArg booleans where they are, rather than bundling width and flag into a new struct that every user of Conversion would have to learn.

One difference: with '*', width or precision now gets an explicit 0, where before it was left at whatever Conversion starts with. That is probably 0 already, and the argument value is filled in later, but I should check the default and the later code that consumes widthFromArg and precisionFromArg. Tests should cover "%*d", "%.*s", "%-*.*s", "%5.3f" and a bare "%.d". They should check that hasPrecision, the flags and the values come out as before.